The menu-command tests are wordier than they need to be and overlap with other suites. Nearly every case sets a state and then runs a command there in two separate lines. The fixture keeps its own private way of building input messages. The unreadable-saved-game check and the Space-key check sit in tests of their own here, although they belong with neighbouring cases. I want the file shorter and easier to scan, with each behaviour checked once in the suite where it fits. No coverage of menu behaviour may be lost.

Right now the fixture has `Enter(from, state)`, which puts the game in `state` coming from `from`, and a static `Message` that fills in an `InputMessage` field by field. Almost every test calls `Enter` and then `RunMenuCommand` with the same state. That is two lines repeated a dozen times, and each pair can get out of step if someone edits one state and not the other. I'll add a small `Run(from, state, action)` to the fixture that does both, and replace every such pair with it. Where a test enters a state and then sends input instead, I keep the bare `Enter`. That covers the Escape, F1 and click tests.

For input, other test files already send messages through `MakeInputMessage(type, wParam, x, y)` with `ProcessMessage`. The game tests will do this for Space. So I'll drop the private `Message` and use the shared helper here too, passing explicit zeros for x and y where the old defaults applied. That leaves one way to build a message in the whole test tree. It also means a change to `InputMessage` won't need two edits.

The unreadable-save test can fold into the mode-button test. That test already ends by playing to `procEnd` from Paused, which leaves a saved Transformer game. So the next step follows on: choose `procTransformerGame` from the main menu, assert it lands on `ContinueConfirm`, then overwrite `saved.ini` with data that won't read and answer `procLoad`. The old separate test saved its own Classic game with score 500 and wrote a `[Classic]` section. In the merged version the saved game is the Transformer one. The replacement file must target the section that game reads, which is `[Relax]`. That looks odd, so I'll leave a comment saying it's the Transformer game's section. The expectations stay the same: it reaches `LevelMap` rather than hanging on the question, and the score is 0. A comment above the test will now say it covers both the offer and the fresh start.

The Space half of the F1 test leaves this file. The game tests' Space case now drives `ProcessMessage` with `GameState` set per case. It also gains a Paused row, which expects the held shape to stay shown and no take or drop events. That covers both halves of what the menu test checked: a held shape is dropped in play, and the key is ignored outside play. So the F1 test shrinks to the frame-rate toggle and gets renamed. I should make sure that file includes whatever declares `MakeInputMessage` and `ProcessMessage`. It probably needs `gameplay/MenuCommands.h`.

Edge cases to watch: in the high-score entry test the typed-character loop gets longer with the new helper, so I'll wrap it onto two lines. In the Escape test, the `Enter` before sending the key must stay as is, because no command runs there. `ExitShutsTheApplicationDown` still builds its `QuillAppBase` before `Run`, so shutdown is observed the same way as before.

As for what the tests pin down, nothing about the game's behaviour changes. Each table case still asserts the resulting `GameState` and the same side effects. The merged test still proves two things: an unreadable save does not strand the player on `ContinueConfirm`, and it resets the score. The F1 test still toggles `ShowFps` in each listed state without moving the state. I'll run the whole suite afterwards to confirm the moved Space coverage passes in its new home, and that nothing depended on the removed helper.